The referee page sources and their tests have drifted from the project's clang-format style. Some lines are too long, some are wrapped by hand, initializer tables are laid out inconsistently, and trailing comments are aligned in different ways. Running the formatter over these files therefore produces a large diff. That noise hides real changes in review and would fail any automated format check. I want the referee page, its status-report tests and the script-package tests to read exactly as the formatter writes them, with no change in behaviour, so that later edits show only their real content.

Right now the referee page test file mixes layouts. The Step table in ButtonsShowWhatTheMatchAllows packs the object name and the command onto one line, then wraps the button list under them. The keystroke table in KeysPressTheControlsOnlyWhenTheyAreEnabled puts one entry per line with hand-aligned trailing comments. The simulator-teleport cases bin-pack six pairs per line. Two statements run past the line width, the teleport push_back and the 30-iteration log_ loop in StatusTables, and the EXPECT_EQ on the report file name is wrapped by hand. None of this is wrong in behaviour, but none of it is what the formatter emits.

The cause is simply that these lines were written or edited without running clang-format, or were formatted by hand. Each time the tool runs over the file it rewrites them. That mixes unrelated churn into whatever real change comes next. The same is true of the page implementation, where the confirm hook, the spin-box loop, the status-thread loop and the group-box stylesheet ternary are off-style. It is also true of the robot-info and log-line tests and the script-package tests.

I could tidy by hand and pick the layouts I find most readable, for example keeping one keystroke per line so each comment sits beside its step. But any hand layout the formatter disagrees with would just be reverted on the next run. So I take the formatter's output as it is and touch nothing else. That means accepting a few results I would not choose. The keystroke table gets bin-packed two steps per line, so each comment now follows a pair. The waitUntil calls get their lambda broken onto its own indented block with the timeout on a separate line. The teleport case lists become one pair per line. The short four-datagram loop in RecordingSurvivesOddDatagramsOnTheMonitorPort gets folded onto one line because it now fits.

The edge cases here are about meaning, not layout. I need to confirm that no token changes: the same button names, the same Cmd values, the same expected maps, the same raw strings and the same timeouts. Raw string literals are the most fragile part, both in the log_ loop and in the long robot-info builder. I should check that the tool only moves breaks between concatenation operands and never inside a literal. I should also confirm that comments keep their text and still sit next to the entries they describe. The keystroke comments still end the line that holds their step, which is acceptable.

The same pass has to cover the other files that share the style. That is the referee page source, the status-report tests and the package tests, where the play-name QStringLists get column-aligned. There is probably nothing outside formatting to change. I should still look over the whole set for anything the formatter left inconsistent, such as a hand-aligned block it chose not to reflow.

No new test is needed, because behaviour does not change. The existing suites have to pass unchanged as the proof that only whitespace and line breaks moved. That includes the button-availability steps, the stage buttons, the key handling, the resumed-game journal, the simulator teleports, the status tables and playback. A second run of clang-format over these files should then produce no further changes. That is what keeps the style pinned.